Deleting a tappable widget, such as a hover tile or a card with a tap action, while the mouse pointer is over it can touch parts of the widget that are already destroyed. The sanitizer builds flag this as a memory error. Rows and cards get rebuilt while the user is pointing at them, so deleting under the pointer must be clean.

When a widget that is under the mouse is destroyed, its QWidget base still produces a leave on the way out. By then the LzHoverTile or LzCard parts of the object have already been torn down. The hover handling on these widgets probably reacts to that leave, for example by restarting a colour fade or notifying a helper. It then reaches state that no longer exists. I still need to check exactly which path fires in each class. A tappable LzCard probably shares the hover logic, so both need the same treatment. The fix belongs in each class's own teardown: detach the hover machinery before the base destructor runs. Guarding every hover callback against a half-dead owner would be the other way, but it would be scattered and easy to miss.

The test has to reproduce the real situation, not call the handler directly. It shows a real window and moves the mouse onto the child with QTest::mouseMove. It waits with QTRY_VERIFY until underMouse() is true, then deletes the child. It is data-driven over a plain LzHoverTile and an LzCard built with LzCardOptions{.onTap}, so it needs lz_card.h. It checks nothing afterwards, because a bad access is caught by the sanitizers, which stop the suite.